The transposition table spreads a shape's long chain over child chains by who holds a suit's top card, but each suit can be split on only once along a path. When most entries rest on more than the top card of one suit, for example the top two cards of a single suit, the branches under the first split stay long. Nothing can thin them further, so every lookup walks many entries it can never match. Branches should keep splitting on the next card of a suit, down a bounded depth, so that such shapes stay cheap to store and look up.

Today a slot whose chain reaches a multiple of `SplitBlocks` full blocks calls `ChooseSplit`. That function counts, per suit, the entries whose `Tops` value for the suit is nonzero. It picks the suit most entries rest on, provided that is a majority, the suit has cards, and it is not already in the `splitSuits` mask from above. `SlotFor` and `Lookup` then descend with `TopOwner`, reading the top-card owner bits at positions 12 and 28 of the suit's chunk. Because a suit is used at most once, a path is at most four splits deep, and that is why `heads` in `Lookup` has five entries. In the failing case every entry rests on the same suit's top two cards. Once the top card is used, the branch has no other suit with a majority, so its chain just grows.

I want the split to name a card rather than a suit: the suit plus how many cards sit above the split card in it. Instead of a bitmask, I track `splitCards` per suit, which counts the cards of that suit already split on along the path. `ChooseSplit` then counts an entry as resting on a suit's next card when its top count for the suit exceeds `splitCards[suit]`. It skips a suit whose length is no more than `splitCards[suit]`, since such a suit has no next card. It encodes the choice as `suit | card << 2`. That encoding collides with the old `NoSplit` of 4, which would read as suit 0, card 1, so `NoSplit` becomes 0xFF. Reading the owner of a lower card needs a generalised `OwnerAt` that shifts by 12 minus the card and 28 minus the card. It is only valid when the suit actually has that card. `SlotFor` guarantees this by returning the slot when `top[suit] <= card`, and `ChooseSplit` guarantees it through the length check.

Depth is no longer bounded by the number of suits, so I add a `MaxDepth` cap in `SlotFor`, and `Lookup` sizes `heads` to `MaxDepth + 1`. `ChildKey` puts each owner, plus one, into 3 bits starting at bit 2, so a sixteen-bit `Key` cannot hold a deep path. `Slot::Key` becomes 32 bits. I need to confirm that `sizeof(Slot)` still asserts 24, and the field layout suggests it does. `FindSlot` also drops its narrowing cast. The header comment on `Split` should describe the new encoding.

One alternative is to split once on the pair of top cards, with sixteen children. That handles only this shape and multiplies the child slots. Splitting card by card reuses the existing machinery and lets each level decide from its own entries. Another alternative is to raise the block threshold, but that would only delay the problem. Since deeper paths now mean more, smaller chains, I also lower `SplitBlocks` from 4 to 3 so that branches get weighed sooner. I should check that this does not cost slots on ordinary deals.

For edge cases, an entry whose top count for the split suit is no more than the split card stays in the parent chain. `Lookup` still walks the parents, which keep the pre-split entries. `Lookup` follows a split without checking its own top counts, as before. That is probably fine, because it only adds a chain that may be empty, but I want to confirm that `FindExisting` simply returns null there. Thinning of split shapes keeps its existing test.

The test should store entries resting on two cards of the first suit, with every combination of their owners, enough times to force a split and then a second split in each branch. Every entry should be found again. One entry stored after the splits should answer only for its own owners of both cards, and give zero for all fifteen other owner pairs.